The markup test helpers and the query test helpers each carry their own near-identical class that writes a database source into a temporary folder, opens it with messages recorded, and removes the folder afterwards. The shared test-database support already writes such folders. I want one shared "write and open" helper so the two copies cannot drift apart, with the existing test interfaces kept as they are.

Today MarkupDatabase and OpenedDatabase each make a folder with mkdtemp under the gtest temp dir. They write the source with CDBWriter, load CVornDBStats, and open the database into a CRecordingMessageSink, setting an error string at each failure point. Their destructors reset the database and the stats before calling remove_all. They differ only in the temp prefix and the .qyx name: the source name for markup, QRY for query. TestDatabase already owns writing and removing a folder. So I'll add a class next to it in the test-db support. It holds a TestDatabase, copies its error when it fails, and otherwise loads stats and opens the database with the same messages as before.

The TestDatabase member must be declared first so it is destroyed last, after db_ and stats_ let go of the files. The destructor still resets those two explicitly. OpenedDatabase becomes a plain alias. MarkupDatabase derives from the new class and keeps work(), db_folder() and user_folder(), mapping work() onto data_folder(). That rests on data_folder being the temporary parent that holds the user folder, which probably holds but needs a check in TestDatabase. So do the folder name TestDatabase picks and whether QRY.qyx is still expected anywhere. Tests should cover ok() and error() on a good source, the markup user_folder() path under work(), and the folder being gone after destruction.